Today every present on the terminal console writes its bytes straight to the terminal, so code that presents many times between waits, such as the line editor echoing a key, sends one paint after another. A present should only note that the screen changed, and the terminal should be brought up to date once, before the program next waits. The terminal size limit should also be the screen model's own largest size, not a separate terminal constant.

The console test expects a present to reach the pty at once: right after `present()` the output holds the clear and the text. The cursor is already treated the other way. A hide around an echo is not sent, and the comment says a hide goes out before a wait. I want the whole paint to work like that. `present()` only marks the screen as changed, and the render happens when the console waits, in `sleep`. A burst of presents then costs one diff against what the terminal shows, not one per call. The renderer already sends only what changed, so deferring it loses nothing. The cases to keep right are these: a second present with nothing new, followed by a wait, sends nothing. A hide and show around an echo sends only the glyph. Anything that leaves the console, and any other wait the console has, probably also needs to flush first, and I still need to check those paths. The test should pin down that the pty is empty right after a present and that `sleep(0)` produces the paint.

On size, `heldToLargest` clamps to its own `largestTerminalWidth` and `largestTerminalHeight` of 4096. I'll make it use the screen model's clamp, `clampedScreenSize`, so the model's largest size is the only limit. The tests then compare against `largestScreenWidth` and `largestScreenHeight`.